Toggling edit mode leaves no trace in the in-game console: after it closes the console, nothing there says whether edit mode is now on or off. Each toggle should be reported in the console, "Edit mode enabled" on entry and "Edit mode disabled" on leaving, so the player can check the state.

Today ToggleEditMode announces the switch with LogLine("Edit mode enabled"), and the disable branch probably logs the same way. That line probably goes only to the ordinary log, not to the console's output buffer. So when the console is reopened, its history never shows the toggles. I want both branches to write through the console output, NConsoleOutput::Log, which means NBaseGame must include that header. I need to check that the disable branch gets the same treatment, because a test covering only the enable side would miss it.

For the test, I extend the existing edit-mode test rather than adding a new one. It already opens the console and enables edit mode, which closes the console. I toggle once more to disable, then read OutputLines. Earlier console activity may have left other lines, so I compare only the last two, expecting "Edit mode enabled" followed by "Edit mode disabled". I check the order as well, and use ASSERT_GE on the size first so the slice cannot run past the start of the vector. The new test name says each toggle is reported.